Today the tool has separate diagnostics and repair operations, but no one step for asking "is my player all right?" and no way to get the suggested repair done. Users need `orvik check`, which gives one plain verdict and the next step. They also need `orvik fix`, which applies the least destructive remedy after asking once and then checks again. Both can take `--manifest`, and `fix` also takes `--no-backup`.

The command registration file already wires up info, blocks, backup and verify through `table.Add`, with options held by `table.Hold`. The operations header is gaining `RunCheck(context, manifestPath)` and `RunFix(context, FixOptions)`. What is missing is the CLI surface for them. I am putting both into a single `RegisterCheckCommands` function. They belong together: fix runs the check before and after itself, and fix's help text refers to check. For check, I hold a plain string for `--manifest`, which stays optional because without it check only reads. For fix, I hold a whole `FixOptions` and bind `--manifest` and `--no-backup` straight to its fields, rather than holding two separate values.

Other places have to change too. The declaration goes into the registration header. `RegisterCommands` calls the new function first, so that check and fix probably show at the top of the help. `--manifest` is not marked required on fix, because `RunFix` itself reports a missing set only when firmware actually has to be written. Tests should confirm that both subcommands parse, that `--no-backup` sets `noBackup`, and that fix without a manifest still runs when no firmware step is needed.